The session lock switch in the connected-users panel only asks the hub to lock or unlock when it is clicked with the mouse. A change made from the keyboard or through a screen reader's Toggle action sends nothing, so the lock silently does nothing. Any user change should send exactly one request, and changes made by the program should send none.

Right now the lock switch's `QCheckBox::clicked` is wired to `meetingLockAction()`, and `clicked` does not cover every way a user can change it. I want to connect `toggled` instead, so that any change of the checked state asks the hub once. The catch is that `toggled` also fires when the program sets the state. So every programmatic `setChecked` must block signals with a `QSignalBlocker`. One case is resetting the switch to unlocked in `disconnectAndCloseWindows`. Another is any place where the switch is made to show the hub's state. The rule is "a change is a request", which makes a blocker the clean fix. A flag that guards against re-entry would be more fragile.

The tests change with this. The refused-action tests now only call `setChecked(true)` and no longer call `meetingLockAction()` as well, because the change itself is the request. The panel test still expects the switch to go back to unchecked. They should probably also pin down that nothing reaches the wire when the request is refused. That revert is itself a state change, so it probably needs blocking too, and I still need to check how `meetingLockAction` resets the switch. The help-text test sets the switch to stand for the hub's state, so it wraps that call in a blocker and sends no request.